Opening a rules file takes longer than it should: the file is read from disk twice, once for its text and again to stamp it for change detection. Opening should read the file once, reporting the same errors for missing, unreadable or overlong files.

Today ReadRulesDocument opens the file, reads it all and maps an open failure through readError or a read failure to Unreadable, then cuts the lines. RulesDocument::Read calls it, and afterwards FileStamp::of opens the same path again and feeds it to a SHA-256 hash. So every open reads the file twice and pays for a cryptographic hash that only has to spot a changed file. I want the open-and-read step as one shared helper that returns the error and fills a byte array. ReadRulesDocument keeps its result and error mapping by calling it. RulesDocument::Read can then pass those same bytes to ReadBytes and build the stamp from them, taking the size from the bytes and the modification time from the path.

ReadBytes also serves loading from memory, so it must clear m_fileName and reset the stamp itself. Read sets both only after it succeeds. The helper needs a declaration in the header. Tests should check that Read still returns the open, read and TooManyLines errors as before. They should also check that the stamp from Read matches FileStamp::of on an unchanged file, and that a file changed after Read counts as changed. The ReadAndIndex benchmark should time RulesDocument::Read itself, not a separate load.